Encoding a formula that points at a sheet in a workbook the file does not yet reference fails today. For example, "[Nope.xls]Sheet1!A1" is rejected instead of written. Users who add cross-workbook links to a file need this to work. The formula should be encoded, and decoding it should give the same text back. That includes paths and sheet names that need quoting.

A reference to an external defined name in an unknown workbook should still fail, because that name cannot be known.

Formula handling on a workbook should also share one set of external references, so entries added by one formula are visible to the next.

Right now the encoder looks up an external workbook prefix among the SUPBOOKs loaded from the file. When the workbook isn't listed, it raises an error. The test for this case asserts that the error happens. To fix it, an unknown book with a sheet reference should get a new SUPBOOK and an EXTERNSHEET entry pointing at it. A name reference like "[Nope.xls]!Rate" is different: there is no EXTERNNAME to reference, and I can't invent one, so that case must still raise an error.

Adding SUPBOOKs and entries only makes sense if they live in one place and get written out. Creating a fresh TFormulaHandler per call, as SetCellFormula and FormulaText do today, would reload from the globals each time and lose the additions. The workbook therefore gets a single lazily created handler behind Formulas(), and those callers switch to it. The writer emits the names and external tables from that handler at its placeholder, so a new SUPBOOK reaches the file.

The tests need to change with this. NewSheetEntryIsAddedOnce built three separate handlers and expected the last to see the previous one's entry. That only held because entries were pushed into the stored records. Now it should use wb_.Formulas() for both encodes and check that the entry count rises by exactly one, then stays there. The sheet-reference helper in the other test file moves to Formulas() too. In EncoderFindsWhatTheDecoderShows, I want a case with a directory path, a space in the sheet name and a cell reference: "'C:\new dir\[Nope.xls]Sheet 2'!B3". It should round-trip exactly and grow SupBooks by exactly one. The test should also assert that "[Nope.xls]!Rate" still raises an error.